The reader accepts a second compressed-project marker, "G2FZLIB", as if it were our own "QDPZLIB". The demo generator also writes a third file, demo.g2f, carrying that mark. We want only our own 7-byte marker to mean "compressed". Any other opening 7 bytes, including the Graph2Font mark, should be read as a plain project whose first bytes are the header. The demo directory should then hold just demo.qdp and demo-compressed.qdp, and make_demo --check should confirm those two. That keeps the accepted formats to the ones we define.

Today the header defines kContainerMagics with two entries, our "QDPZLIB" and Graph2Font's "G2FZLIB". kContainerMagic is just the first of them. OpenPlain loops over the whole table and unpacks the rest of the file whenever the first 7 bytes match either entry. The demo generator follows the table. EditorForm copies kContainerMagics[1] over the front of the compressed bytes to make demo.g2f. Check passes a magic into DecodesTo, and it also requires demo.g2f to equal EditorForm(compressed).

I'm removing the table rather than keeping it and ignoring its second entry. A one-element table with a loop would invite someone to add another mark later. So kContainerMagic becomes a literal of its own, and OpenPlain becomes a single comparison: if the magic differs, return the file as plain, otherwise unpack and close. In this generator, DecodesTo loses its magic parameter and compares against qdp::kContainerMagic directly. EditorForm goes away, along with demo.g2f in both the write path and the check. Once EditorForm is gone, nothing in this file needs <algorithm>, so that include can go too. The header comment has to change to two forms and "both match".

The edge cases are near misses of the marker. Only an exact 7-byte match should start a stream. A lower-case spelling, a changed last byte, a zero last byte or a changed first byte must all be read as headers. With the bytes used in the reader test, those give "Unsupported line width 113", "81", "81" and "82". If the first three bytes form a valid header, such as width 40 or width 32 with the high bit set, the file should load as plain. The "ZLIB" letters then become the first four screen codes. That should hold even when a valid zlib stream follows, and nothing should be decoded. The reader test should pin this with temp_counter staying 0. The older single "QDPZLIX" case folds into the new table of near misses.

The view-file test that compared the editor's form with ours shrinks to comparing plain and compressed only. Any existing demo.g2f checked into the demo directory probably needs deleting, and build rules that list the generated files still need a look. The G2F mark is no longer special. A file starting with it is now simply a plain project with line-width byte 'G'.